Help › Contents on the frame still answers with a "This function is not available yet." message box, and the Help button at the foot of the import and export windows does the same. Choosing help should open the program's help window, titled "Cantorix Pro 98 Help", and the foot's button should show the help for the window it belongs to. The tests still lean on that placeholder box to check message boxes. They should keep checking that the program's message boxes carry the program's icon and show their caption exactly as given, without relying on a function being unfinished.

The icon test uses Help › Contents only to get a message box. It waits for a box containing "not available" and compares its window icon with the program's icon. The caption test in the other test file does the same with the box titled "Contents", and a separate test checks the placeholder text itself. Once Contents opens a real help window, none of these boxes appear any more. The help window needs its own check, and the message-box checks need some other way to raise a box.

In the icon test, Contents should now lead to a wait for a window titled "Cantorix Pro 98 Help", followed by a check that it shows the program's icon. That window doesn't belong to any program thread, so it is a third kind of window alongside the document window and the About dialog. To cover message boxes, I'll call rt::message("A message.", "Message") through test::runOnThread, which sets a flag once the call returns. I'll then find the box by its text, check its icon, answer OK, and wait for the flag. The message call probably blocks its thread until the box is answered. Waiting for the flag confirms that answering the box really released that thread, and it means the test doesn't exit while the thread is still inside the call.

The caption test gets the same treatment, with the title "Contents" so its existing assertions still hold. The test for the placeholder text goes away, since nothing shows that text any more. In the import/export window foot, the Help case should call rt::showHelpFor(rt::helpContext(w)) instead of NotAvailableYet. The storage/messages include may then be unused there, but I need to check that before dropping it. Whether NotAvailableYet still has other callers also needs a look.